With an empty ROM directory, the emulator warns about missing character ROM files for sets the chosen machine never uses, which buries the one warning that matters. Only the files needed by the selected configuration should be looked for and reported. Every one of the five configurations must still boot the open firmware to its READY prompt without any ROM files.

Today `RomSupply::characterImages()` takes no argument. On its first call it starts from the open font and tries the TRS-80, VideoGenie, Hungarian v2 and VideoGenie replacement files. Each file that `cached()` cannot find is reported with its fallback text, and the whole set is then cached. So configuration 0 complains about the TRS-80 and Hungarian files it never draws from. I will pass `record.charRom` from `configureMachine` and seed `characters_` with the open font once. Then I read only the files the chosen set is built from: Hungarian v1 uses the VideoGenie image, and VideoGenie also takes its replacements. I prefer this over keeping the eager load and silencing its messages, because the real warning for the chosen set must survive. `characters_` persists across reconfiguration, so images loaded earlier stay put. `cached()` probably memoizes by name, so returning to a set should not repeat its warning, but I still need to check that.

The narrower loading has to leave every machine bootable. I want an end-to-end test that runs each of configurations 0 through 4 against an empty directory for two seconds. It reads the 16-row by 65-character screen text and checks four lines: the firmware banner, the RAM line (16K on machine 1, 48K elsewhere), READY, and the `>` prompt.